Any code holding a chart store entry can currently rewrite that entry's list of attached chart windows, bypassing the store. Only the chart store should attach or detach windows, so the list cannot drift out of step with the store's own checks. Everyone else should get read-only access to the windows. Behaviour of attaching, detaching and window titles should stay as it is.

Today ChartStoreEntry offers a public mutable Windows() alongside the const GetWindows(). ChartStore::AttachChartWindow and DetachChartWindow use the mutable one: they push a {window, kind} pair, or find and erase a matching ChartWindowRef, after checking that the entry exists and the window is not platform::kNoWindow. Because the mutable accessor is public, nothing stops other code from skipping those checks. I plan to remove Windows(), declare ChartStore a friend in the entry's private section, and have the two store methods use windows_ directly. I prefer this to keeping a narrower mutable accessor, because any public mutator would reopen the same hole. Friendship limits writes to the one class that owns the bookkeeping, and GetWindows() stays for readers. Any other caller of Windows() will fail to build and needs a look.

In ChartWindowTitle I am also dropping the fallback that turns a null name into an empty string. I should confirm that GetName(), or a path that is not null or blank, never yields a null TextString, or that Append copes with one. Tests should check that attaching with kNoWindow fails, that detaching an unknown pair fails, that an attach followed by a detach leaves the list empty, and that the title of a modified entry ends in "*".